Land units lack several actions that the rules already give them. They cannot make a strategic move to a city or be upgraded (a division to its arm's corps, or any unit one level up). The computer opponent has no way to carry out move orders for them, whether direct or routed through the city graph. The unit panel also cannot tell the player whether an action is possible right now and why. Examples are effectiveness, reinforcement, transport, air fight, bombardment, nuclear strike and recon. These actions are needed so both sides can use land units fully and players understand what is blocked.

This class currently covers little beyond finding a port hex, the corps check, and embarking onto a new ship or boarding one. The base unit only has FreeOwnHex(), which clears the hex and always makes the play state forget the unit. That suits a unit going to the reserve, a ship or death. It is wrong for a strategic move, where the unit stays on the map. So the base version needs a leavesMap flag, and every existing caller has to be revisited to pass true. The base class also gets StrategicMoveTo, DeployNearCity and MarkActionTargets, and this class builds on them.

For the panel, the class shape already suggests one approach: virtual hint queries on the base with a NoHint default. NoHint clears any text and answers no, and this class overrides the ones that apply to it. I prefer that to a type switch in the panel code, because units without an action stay silent with no extra work. Sea and amphibious transport differ only in the ship kind, so both go through one protected GetTransportHint(text, amphibious). Upgrades and level-ups change the strength between two table values, so a single RescaledStrength(from, to, roundUp) keeps the rounding rule in one place.

For the computer opponent I split the work into small steps. ExecuteMoveOrder moves to the target when it is free and in range, and otherwise to the free step of the range nearest to it. It depends on the range already being computed, and I'll say so in the comment. The other steps are PickOrderStep, MoveTowardHex (which keeps one action point), StepTowardOrderTarget over land, and FindOrderPath (direct for mode 0 or 1, else via the city graph). GetHopsToCity cannot be const because a hex without a city clears the unit's order. It returns -1 when either city is missing or no route joins them. CanStrategicMoveTo reports the landing hex: the city's own hex, or the first free neighbour its side holds. MoveAsComputer stays protected, and AiLevelUp logs and paces for a watching person.

Tests should pin down several points. A hint that answers no leaves the text empty. CanStrategicMoveTo falls back to a neighbour when the city hex is taken. GetHopsToCity returns -1 for a hex without a city and clears the order. ExecuteMoveOrder picks the nearest free step when the target is out of range. Strategic moves keep the unit known to the play state. Level-up and corps upgrade rescale strength as expected. The panel code that calls these hints still needs a look.